When a page is saved to a PDF file instead of going to a printer, a page that reads landscape, such as an album page in a turned layout or a one-per-page print of a wide photo, comes out on portrait paper with the picture lying on its side. Anyone opening the file on screen has to rotate it to read it. Such pages should get landscape paper in the PDF and stand upright. Portrait pages and real printers should stay exactly as they are. The dialog should also be able to learn the full path of the PDF file a finished run wrote.

Every page is composed on portrait paper at the printable size. A landscape page is drawn turned a quarter on it, with its top at the paper's left edge. That suits a printer, which takes the sheet as composed. But `PdfRun::addPage` just stretches the image over `QRectF(0, 0, m_writer->width(), m_writer->height())` on the single portrait layout set up in the run's setup. `PageJob::endPage` carries no word about how the page reads, so the PDF side has nothing to act on even if it wanted to. The fix starts with the interface. `endPage` takes a `PageFacing`, defaulting to portrait, and the dialog decides it while composing. Album pages follow `pageTurned()`. A page of pictures reads landscape only when at least one cell was drawn and every drawn cell was turned.

On the printer side, `endPage` takes the facing and ignores it. The picture is drawn into the printer rectangle exactly as before. I leave a comment there so the unused argument reads as deliberate.

For the PDF, I would rather not re-compose a landscape page at different metrics. The composition, the crop marks and the text boxes are all pinned to the portrait `PageMetrics`, and keeping one composition for both outputs is what makes the printed page and the file agree. So `addPage` keeps the portrait image and changes the paper instead. I keep the portrait layout in a member and copy it with `setOrientation(Landscape)` when the facing changes. I remember which orientation the writer currently has so I only call `setPageLayout` on a switch. That call has to come before `m_painter.begin` for the first page, or before `newPage` for later ones, so the new layout applies to the page it is meant for. If it fails, the run is marked failed, the same way a failed `newPage` is handled.

Turning the image upright means I need the transform exactly right. I translate by the landscape width and rotate 90 degrees. A point (x, y) of the image then lands at (width − y, x) on the paper. Drawing the image into a rectangle of size height by width maps the image's left edge onto the page's top, which is where the composition put the top. I reset the transform before every page, so a landscape page's rotation cannot carry over to a portrait page that follows. Switching back from landscape to portrait works the same way through the remembered orientation.

`PdfRunJob` buffers its pages until `end()`, so the buffer has to keep each page's facing next to its image, and the loop passes both on to `addPage`. `PdfJob` only forwards the facing. I also add a `writtenFile()` override that returns `m_written`, so the dialog can get the path of the finished file through the base interface without knowing it is a PDF run. The default on the virtual `endPage` applies through the base pointer, and the overrides here spell the parameter out.

A test should write a PDF with a portrait page, then a landscape one, then a portrait one again. It should check that the middle page has landscape paper and the others portrait, and render the landscape page to confirm that the composed top, for example the red top of a test picture, sits at the top and not down the side. A first page that is already landscape is worth its own case, because the layout must change before the painter begins. A printer run should still get the picture as composed.